The help text from vexillor-cli mangles commands whose name and arguments are long. The synopsis either gets cut off or pushes its summary out of the aligned column. Every command's full synopsis should appear, and every summary should stay lined up, so the usage screen stays readable.

PrintUsage formats each command's name and arguments into a 64-byte buffer with snprintf. It then prints that into a left-justified 36-character column, followed by the summary. That goes wrong in two ways. Anything past 63 characters is silently cut off. Anything longer than 36 characters makes %-36s print at its full width, so the summary slides right and loses alignment with the other rows. I could just widen the column, but then every row gets padded for the one long case. What I want instead is to keep 36 as the normal width. When the synopsis is longer than 36 characters, it goes on a line of its own, and the summary goes on the next line, padded with an empty string so it starts in the same column as the others.

I am raising the buffer to 128 so that realistic synopses are not cut off. A synopsis longer than 127 characters would still be cut. Exactly 36 characters still counts as fitting, because the check is <=. A test should cover three cases: a short command stays on one line, a command of exactly 36 characters stays inline, and a longer one splits with its summary indented the same as the rest.